Two small annoyances in the editor's frame window. First, new edit windows always land at a cascade position worked out from the window count, so a new window can sit exactly on top of one that is already open and hide it. New windows should take a free cascade place whenever there is one. Second, the status bar panel that shows the caret's line and column has a fixed width. With very large line or column numbers the text no longer fits and gets cut off. The panel should widen so the full position is always readable.

Right now, when MakeEditWindow does not apply a saved window state, it places the new form at ((count - 1) % CascadeSteps) * step on both axes, with step being the title bar height. That only works while windows close in the reverse of the order they opened. If one in the middle closes, the next new window gets the same offset as a survivor and covers it exactly. The fix is to look at where the open windows actually are. I gather the positions of every other edit window that is neither minimized nor maximized, because those two don't occupy a cascade slot. Then a small helper, CascadePlace, takes the first diagonal slot out of CascadeSteps that no window occupies. When every slot is taken it falls back to the count-based cycling, so a full cascade behaves as it does today. I put this helper next to TileRects so it can be unit-tested on its own, with taken lists that have gaps and lists that are full.

For the status bar, SetStatusPanel only sets the label text, and the width stays at whatever StatusPanelWidths gave it. For panel 0, the caret panel, I measure the text with fontMetrics, then add the contents margins and twice the frame width. The fixed width becomes the larger of that and the configured width, so short positions keep the usual size. A test should move the caret to line 500,001 of a large file, wait until the panel shows it, and check that contentsRect is at least as wide as the text.